The `returnAtOnce` declaration in `TimedRead` is wrapped across two lines, which breaks from how the neighbouring declarations in this function are laid out and adds diff noise. It should sit on one line so the file matches the project's formatting.

`TimedRead` works out a few flags from the `CommTimeouts` fields. `maxInterval` checks whether `ReadIntervalTimeout` equals `kMaxDword`. `returnAtOnce` adds that the multiplier and the constant are both zero. `firstByteOnly` covers the case where the multiplier is `kMaxDword` and the constant is neither zero nor `kMaxDword`. The `returnAtOnce` expression is broken after the equals sign. On one line it probably fits within the column limit the formatter allows, so the wrap is just a leftover. A formatter pass would likely join it too.

I am only joining the line. I am not touching the logic or the other declarations. `firstByteOnly` already wraps at a logical operator because it is longer, so I leave it alone. Behaviour does not change, so no new test is needed. The existing tests for the timeout modes should still pass as they are.